The box information dialog cuts off long text. A long box kind such as "Wilkinson's eigenvalue test matrix", or a long formula on a Compute Function box, gets clipped in the name, function and link rows. Users cannot read what a box is or where its links go. The dialog should grow wide enough to show these texts whole. The check boxes and the OK/Cancel buttons should move right with it, so nothing overlaps, and the window should still fit on the screen.

Today the dialog's `fill` sets the label texts, the locked-slot check boxes and the empty-slots line, and leaves the window at its designed fixed size. Any row text wider than its label is simply clipped. I plan to add a step at the end of `fill` that measures each visible, non-empty row: the box name, the function, and every from/to link label. For each one I compare its `QFontMetrics` bounding width with the label's contents width and take the largest shortfall. Then I widen the window by that amount, widen the rows and `lblEmpty` to match, and shift the right-hand column (`Label3`, the Cancel and OK buttons, and the from/to check boxes) right by the same amount. This keeps the layout's proportions. It is better than rewriting the dialog around layouts, because the dialog is placed by absolute geometry.

A subroutine name or a formula can be any length, so the growth is capped by the primary screen's available width, less a margin. Past that cap the text is still cut at the window's edge, which is acceptable. If no screen is reported, the growth is not capped. When nothing overflows the extra width is zero or less and the window stays untouched.

The test builds a chain from a Vector Make Input box through the long-named boxes and opens the dialog on the first three. For each it checks that the `CutTexts` helper finds no clipped text. It also checks that every shown `lblTo` ends at or before its check box, that Cancel ends before OK, and that OK stays within the window.